The command-line tool only knows `encode` and `decode`, and every long option must be typed in full. `--no-back` is rejected as unknown, unlike in the usual GNU tools.

Users want three more things:
- a `restore` command that puts the `._backup_` copies back;
- an `--check` mode for CI that changes nothing and fails with status 1 while files still need converting;
- a `--list-ext` that shell completion can call partway through a line.

Any unique prefix of a long option should work, and an ambiguous prefix should say which options it could mean. Help, version and the extension list must still win over any mistake elsewhere on the line.

Today `Parser` walks the argument vector by hand and throws at the first error. It tells apart `--`, long options, bundles of short letters and the command word. Long names are compared exactly against a fixed set, so a prefix falls through to "unbekannte Option". `ParseCommandLine` first scans for exact `--help`, `-h` or `--version` before `--` and returns early, which is how those two win over errors. Only `encode` and `decode` are accepted as commands.

Adding prefix matching to the hand-written comparisons would re-implement what `getopt_long` already does. So I'll move to `getopt_long` with a single option table, and give long-only options codes from 256 upward so they never clash with a letter. The short string starts with `-` so every non-option comes back in order as code 1 whatever POSIXLY_CORRECT says; the command may then stand anywhere. A leading `:` makes a missing value come back as `:`, and `opterr = 0` keeps getopt from printing anything. `getopt_long` wants mutable `char*`, so I copy the arguments, behind a program name, into owned strings. `optind = 0` gives a fresh start on glibc, which matters because the tests parse many times in one process. After getopt stops at `--`, everything from `optind` onward goes through the same positional handling. That keeps `-- encode` working as a command.

Error messages need care because getopt only reports `?`. When `optopt` is 0 the long name was unknown or ambiguous. I'll rescan the table with the typed prefix, cut at any `=`, and list the candidates when more than one matches, giving "ist nicht eindeutig (--check, --cp1252)"; otherwise it is unknown. When `optopt` names a known long option, the only refusal possible is a value given with `=` to a flag, so the message uses the full long name. For a missing value I name the option as the user called it: `-e` for the short form, but the full `--ext` even if `--ex` was typed. The argument just consumed is `argv_[optind-1]`; for a bundle of letters that is the whole bundle.

Since prefixes make a pre-scan for help impossible, errors must be deferred. `Fail` records only the first message and parsing continues. `--help`, `--version` and `--list-ext` set `shown_` to whichever comes first, and after the loop that action wins over any recorded error. This matters for completion, which calls `--list-ext` mid-line. `--settings` is still stored then, so the list comes from that file. `SetCharset`, `SetSettingsFile` and the command check must therefore record their errors instead of throwing.

The structural checks in `Check` stay as throws and grow:
- `--check` and `--dry-run` exclude each other;
- `--check` needs a path;
- `--keep` is only valid with `restore`.

`restore` rejects `--check`, `--no-backup`, `--utf8` and `--cp1252`, and needs a path. `backup` defaults to true, so I track `--no-backup` in its own flag. The invocation type needs `check`, `keep` and the `Restore` and `ListExtensions` actions. The restoring itself lives in a new backup-restoring module. `HelpText` leaves this file and probably moves to where it can describe `restore`, `--check`, `--keep` and `--list-ext`; that still needs a look. The messages naming the expected commands become "encode, decode oder restore".

Tests should cover:
- prefixes for every option;
- the exact ambiguous, unknown and "nimmt keinen Wert" texts;
- `--ex` reported as `--ext`;
- `--list-ext` winning over a bad option while keeping the settings file;
- each restore and check conflict.

An end-to-end test should check that `--check` exits 1 with nothing written. It should also check that the files it lists, in walk order, are exactly those a real run then changes, including a file whose line ends alone would change.